When an operator puts a file back, it can be picked up while still being copied, because the quiet period before it counts as finished is too short. Also, a failure to read the file's size can go unnoticed. Copies should be waited out, and any read failure should be reported.

Right now `settled` reads the size and the modification time into one shared `std::error_code`. The non-throwing `std::filesystem` overloads clear that code on success. The braced initializer runs `file_size` first and `last_write_time` second, so a failed size read gets wiped out when the time read succeeds. The function then goes on with the error value `file_size` returns instead of the real size. The early `return true` only makes sense if it fires on any failure, so the intended rule is that a file we cannot inspect is handed on and its reading names the problem. Giving each call its own error code and checking both keeps that rule and stops the second call from hiding the first.

Separately, `kSettled` at three seconds is probably too short for slow or stalled copies, so I am raising it to five. The comment describes the rule without naming a number, so it can stay as it is. A test should cover a file whose last change is under five seconds old and that changed since the last look: it must not count as settled. It should also check that a file that cannot be inspected is reported as settled.